Image preparation and loading write their diagnostics ("Image size", record traces, refusals) through a global print call, so they can't be captured or redirected per run. That makes the messages hard to test and ties library code to one process-wide sink. Diagnostics should go to an output that the caller chooses.

Right now PrepareAducImage calls DebugPrintf to report the refusal from PlaceAducImage at level 1 and the image size at level 2, and AlignImage is called without any output at all. The same holds across the project. The NXP family's PrepareImage, the Intel HEX converter, the UU group builder and the loader helpers all reach the global printer. The fix is to pass an Output& explicitly as the first parameter and call out.Printf with the same levels and format strings. I prefer this to a swappable global sink because separate runs could then share no hidden state.

That signature change spreads. The family PrepareImage virtual needs the new parameter, and so do AlignImage and the converters. Hint printers like PrintNoSyncHint need it too, and where a port is in hand the Output can come from port.Out(). Every caller needs updating. A test should hand PrepareAducImage a recording Output and check two things: a refused image emits the refusal text and returns the failure, and a placed image reports its length at level 2.